Builtins that call a function once per element (map, filter, reduce, sort-by, group-by and similar) are slow when the callback is short. Each call enters and leaves the interpreter's run loop on its own, and that round trip costs more than most callbacks' own work. I want these walks to run all of a closure's calls inside a single run of the loop. Results, error reporting, garbage-collection safety and interrupt polling must behave exactly as they do now: a poll at every call, whichever way that call ends, and the walk stops at the first error.

Today `RepeatedCall::operator()` handles a closure callee one call at a time. It plans the frame for the argument count, pushes the arguments and the root frame (inline, or through `enter_closure` when there is no plan or the frame limit is reached), and sets `CollectionAllowed`. It then calls `execute` with a fresh Callback `RunRecord`. On an error that did not unwind past the native, it cuts the stacks back and marks the error `crossed_native`. Builtins loop over their elements and call this for each one, so a walk over many elements enters and leaves `execute` once per element. That overhead is what I want to remove.

I will make the run itself continue from one call to the next. A Callback run gets an optional feed. When its root frame returns, the loop hands the answer to the feed's `next`. `next` either pushes the next call's root frame in the same place and says to go on, or says to stop, and the run then ends with that answer. I could instead have the builtins push frames themselves, or just trim `operator()`, but neither avoids re-entering the loop. Keeping the decision inside the feed means the loop only needs one hook. The loop side of this still needs doing. Every way a root frame returns must reach the feed, including a tail call into a builtin through the general return, and it must not just end the run. `next` also has to restamp the new root frame's `run_root` with the run's `root_frame`.

To share the frame setup, I will pull the pushing of the arguments and the root frame out of `operator()` into `start_call`. It reports failure through an out-parameter and truncates the stack back on error. Then `operator()` and the feed use the same code. I will add `each(count, steps)` on top, with `Steps` supplying the arguments for call i and taking its answer. For non-closure callees it simply loops over `operator()`, since natives run no frames. For closures it does the following, in order:
- polls the interrupt once;
- checks the stack guard;
- starts call 0;
- runs one Callback run with the feed attached.

Cutting stacks on error stays as before. If the run succeeds, `each` returns whatever error the feed recorded, which may be none.

Garbage collection is the subtle part. The builtin holds unrooted partial results between calls, such as a results vector or an accumulator. So `take` and `args` must run as the builtin's own code. I will save the builtin's `heap.native_depth` before `CollectionAllowed` and restore it around those steps. Afterwards I set it back to 0, which is probably the state `CollectionAllowed` leaves. The calls themselves may collect. The arguments returned by a step must not point into the value stack, because pushing them could move it. They also have to stay valid until the next step is asked for, which is why reduce will need its own pair array.

Edge cases to handle:
- `count == 0` returns at once.
- `take` may answer false to stop early (reduce's reduced signal) or return an error.
- The countdown poll happens inside `next` before every call after the first.
- `start_call` can fail at the frame limit in the middle of a walk.

Where one of these gives an error after call 0 has started, `next` records the error and ends the run, and `each` answers it. I also need to convert map, filter, reduce, group-by and sort-by to `each`, and keep filter's iterator in step with the answers.

A test should run each converted builtin over a large vector with an interrupt hook that fails on its third poll. It should check that the run reports the hook's error and that exactly three polls happened. The cases should include a callback that ends in a tail call of a builtin and one that selects a guarded clause, since those leave through different return paths. Afterwards a plain map should still work, showing that the machine was left clean.